This raven scene source file doesn't match the project's formatter output. If the formatter runs on it, it produces unrelated whitespace churn, and that noise hides real edits in review. The trailing comments in the key table are padded to inconsistent columns. A one-line function body, a one-line local struct and a sky gradient's stop list are packed onto single lines where the formatter breaks them up. The file should be brought to the formatter's canonical layout with no change in behaviour, so that later diffs show only meaningful edits.

This is a pure formatting pass. The key table `kKeys` holds 11 `Key` entries, and some of them carry trailing comments like "looks up", "second beat" and "settles". Those comments are padded with extra spaces, so they sit further right than the formatter's usual two-space gap before a trailing comment. Other rows, such as "draws breath" and "caws", line up at a different column. That looks like hand alignment that the formatter doesn't keep. I bring the three over-padded rows to two spaces and leave the rows whose alignment the formatter accepts.

`Ease` is a one-line function, `float Ease(float t) { return t * t * (3 - 2 * t); }`. The project style evidently doesn't allow short functions on a single line, so it gets a normal body with the return statement on its own line. The smoothstep expression itself stays exactly the same. The local `struct Stone { float x, y, w, h, lean; };` inside the graves paint lambda gets the same treatment: it is expanded to a braced block with the members on an inner line. The `stones[]` initializer below it already looks formatter-shaped and stays as it is.

`RenderBase` calls `SkyGradient` with four stops, and three of them share one line. The formatter prefers one stop per line once the braced list doesn't fit, so I place each of `{0.0f, …}`, `{0.45f, …}` and `{0.75f, …}` on its own line. The final `{1.0f, …}` already stands alone. The colours and stop positions must stay identical: 0x06070f, 0x141a2c, 0x2a3148, and 0x2a3148 again at 1.0.

I'm deliberately not reordering anything or renaming anything. I'm also not touching numeric literals, such as the mix of `0` and `0.0f` in the pose arrays, even though they are inconsistent. Changing them would drift into semantic edits, however harmless, and that defeats the point of a mechanical reformat. The right way to get there is to run the project's formatter over the whole file rather than hand-edit, so the result is reproducible. If the formatter touches other regions of the file, those should come along too.

For verification, the rendered output shouldn't change at all. A quick check is that the file compiles and that running the formatter again yields no further changes. If there are image or golden tests for the raven scene, they should pass unchanged. No new test is needed, because behaviour is untouched.